The 2 MB huge-page size is written out twice: once as a private constant in the platform page-allocation code and again as a literal in the heap's threshold for blocks that take pages of their own. The heap relies on this value matching the platform's alignment, but nothing ties the two together. The size should be defined in one place, with the platform interface documenting it, so the two cannot drift apart.

Today the platform source keeps a file-local `huge_page` equal to `size_t{2} << 20`. `try_allocate_pages` sends requests of at least that size to `map_huge_aligned`, which over-reserves by one huge page, rounds the start up to a huge-page boundary and unmaps the slack on both sides. Separately, the heap defines `mapped_size` as the same literal and rounds mapped block lengths to it, so that a growing block's moved pages and its new pages never share a huge page. That guarantee depends on `mapped_size` equalling the platform's alignment, and the header comment just says "2 MB" in prose. If someone changes one copy, the heap keeps building on the wrong boundary with no error.

I will move the constant into the platform header as an `inline constexpr huge_page_size` next to `try_allocate_pages` and reword that comment to refer to it. The platform file will use it in both the `>=` threshold and the alignment. The heap will set `mapped_size = platform::huge_page_size`. I prefer this to keeping two definitions with a comment, because only a shared definition makes mismatch impossible. Behaviour stays the same, since the value is unchanged. A useful test is a static check that `mapped_size` equals `huge_page_size`, plus a check that a `try_allocate_pages(huge_page_size)` result is aligned to `huge_page_size`.